Content search is slow for common words and phrases because it reads many candidate documents twice. When the first place a word may stand is well short of the last, a candidate is read up to that first place, and if the word is not there the file is opened again and decoded from the start up to the last place. Most candidates of a common word are false, so they pay for both reads, even when the first read is nearly as long as the whole. Such candidates should normally be read only once, and true matches must still be found.

Today `confirm_one` works out two read limits for a candidate. The first is the larger of the best chunk and the first chunk whose grams may hold a word. The second is the larger of the best chunk and the last such chunk. When the two are at most `kReadOnAtOnceChunks` (16) chunks apart, the lower limit is raised to the upper and the document is read once. Otherwise it reads up to the lower limit and runs the test. If that fails, it reads on to the upper limit, which reopens the file and decodes its start again. The only thing deciding whether to split is the gap in chunks. Neither the size of the first read against the whole nor the chance that the first read is enough plays any part.

That is the cause. Take a document whose grams point at chunks 40 and 57. The gap is 17, so it gets split. The first read already covers most of the text, and if the word is not there, everything is paid again. For a phrase or a common word most candidates are decoys, so this is the usual case, not a rare one.

The right question is about expected cost. Let p be the chance that a candidate holds the word. Splitting costs about first + (1−p)·all, and reading at once costs all. So splitting pays only when first < p·all. I will estimate p as the pass runs. A small `ReadOdds` struct will count how many candidates have been judged and how many held the words. It will use (held+1)/(judged+4), which starts at one in four before anything is known and then follows the data. `read_in_two` takes the first and whole lengths in units from `chunk_prefix_units` and applies that inequality. The existing 16-chunk rule stays as a first check, so a short way on is still read at once. I could raise that constant or use a fixed ratio instead, but neither would adapt: a rare word whose candidates are mostly true should still stop early on long documents.

Counting has to be correct under concurrency, because the helper reader confirms candidates beside the pass's thread. The counters are `volatile LONG` and are raised with `InterlockedIncrement`. A slightly stale read in `read_in_two` only nudges a heuristic, so that is acceptable. I will count only when `reader->origin != TextOrigin::kNone`. A candidate whose text could not be had says nothing about whether candidates hold the word, and counting it as false would bias the estimate. The odds belong to one pass: I will create them in `pass_match` beside the helper and reset them with each pass. They reach `confirm_one` through `select_entries`, `confirm_content_matches` and `ConfirmWork`. The path without a reader passes nullptr, and it never reaches `confirm_one`, since content confirmation only runs when both test and reader are present.

The behaviour on true matches must not change. A found word still sets `kIsTrue`. Reading at once only reads further than a split would have, so it can only find what the split would find or more. What can change is how much a true candidate costs: one that holds the word early may now be read up to the last chunk that may hold the word when the odds are low. The existing mislead test still needs a look, because its expected read counts and room bound probably rest on the first read coming first. Its comment should also say that a long way on is read at once when the first part is not far short of it.

A new test should make decoys whose grams point at chunks 40 and 57, with the gap just over the threshold, plus one document that really holds the word near chunk 57. It should check that only that document is a true match, that every document is read exactly once, and that no read goes past `chunk_prefix_units(57)`.